In the pattern preview, notes are drawn as plain filled boxes. When two notes of the same pitch sit side by side, they merge into one solid bar, and it is impossible to tell where one ends and the next begins. Each note should read as a separate shape. Very small notes should still show their velocity shade clearly.

Today paint walks the notes, gets each box from patternpreview::noteBounds, skips empty ones, and fills the box with patternpreview::noteColour(note.velocity). It desaturates that colour when the component is disabled. Adjacent notes of one pitch share a colour family and touch, so nothing separates them. I want a one-pixel edge in a darker version of the note's own colour (darker(0.6f)). A fixed black or grey would fight the velocity shading and the disabled grey look. To reuse the same colour for the fill and the edge, I compute the final colour once, already desaturated when disabled. Then the edge follows automatically.

Tiny boxes are the edge case. On a box only a few pixels wide or tall, a 1px border would cover most of the fill and hide the velocity shade. So I add a threshold, next to the existing kNarrowestBeat and kNarrowestBar limits. I outline only when both width and height are at least 4. A test should check that a box just under 4 on either side gets the fill only, that boxes at or above the threshold get an edge, and that the edge is grey when the component is disabled.